When the help window opens, its index list takes the focus and the first topic is shown straight away. The "Click on an index item for help." prompt never appears, and pressing Down skips past the first topic to the second. The prompt should stay until the user actually picks a topic. The first Down, Up or Space in the list should choose the first topic and not move past it. A click or a programmatic row change should still show the chosen topic.

Right now `List1_Click` runs on both `currentRowChanged` and `itemClicked` and reads `currentItem()`. When the list takes the focus on opening, the view makes the first row current. That fires `currentRowChanged` and replaces the prompt in `Label6` with the first topic's text. The first topic is then already current, so the first Down press moves to row 1 and the user never "chooses" row 0. The root cause is that being current and being chosen are treated as the same thing.

I'll drive the handler from `itemSelectionChanged` and read `selectedItems()` in place of `currentItem()`. Focus then makes a row current without showing it. A click, or a `setCurrentRow` call like the one in the layout test, still selects the row and shows it. Dropping the `itemClicked` connection means clicking an already-chosen row does nothing, which is fine because its text is already on screen. That leaves the arrow keys. With nothing selected, Down would still step from the current row 0 to row 1. So I'll install an event filter on `List1`. When there is a key press, no selection and a current item, and the key is Down, Up or Space, the filter selects the current item and swallows the key. Everything else goes on to `OptionDialog::eventFilter`. The header needs the override declared. Subclassing the list widget would also work, but a filter keeps the change inside this dialog. Titles that appear twice still resolve to the first one through `help_.find`.

The test should wait for the window to be active, so that focus has really landed. It should then check that `Label6` still shows the prompt, and that one Down click leaves `currentRow()` at 0 with the first topic's heading in `Label5`. While I'm in the tests, I'd also have the layout check collect every title, heading and text that doesn't fit and report them all together, instead of stopping at the first failure.